The schedule manager keeps its own private date-and-time calendar, separate from the library's shared date code. That means two calendars to maintain, which can drift apart, and schedule callers and tests have to reach into a schedule-only namespace for date work. The schedule should use the library's common date-time facilities, so there is a single calendar for the whole project. Every schedule rule must still produce exactly the same occurrences, and the same range of usable dates (from 1899-12-30 through the end of year 9999) must still apply.

Today the schedule manager includes its own schedule date-time header and pulls in its `schdtime` namespace. Every calendar call, such as `EncodeDate`, `DecodeDate` and `DaysInAMonth`, resolves there. `ItemIsUsable` uses the month length to check the day of a type-5 entry, treating month 0 as January. `NextOccurrence` clamps the start day to the month length for monthly steps and stops once the year passes 9999. `WeekdayOfMonth` rejects a month whose length comes back as 0. `AlignStart` clamps the day for type 3 in the same way. I want all of these to run on the shared `nd` calendar instead.

The shared header lives in `nd` itself, so I drop the using-directive and rename `DaysInAMonth` to `DaysInMonth`. `EncodeDate` and its optional result keep their names and usage. The schedule's own check on which days it accepts is probably something the old schedule header supplied, and it is a schedule rule rather than a general calendar one. I keep it here as a small local helper in the anonymous namespace instead of widening the shared header. It must reject NaN and infinities, include day 0.0 (1899-12-30), and exclude 2958466.0, the first day after 9999. The bound is exclusive, so the last instant of 9999-12-31 is still valid.

The edge cases that matter are the ones where month length drives the result. These are the 29th to 31st of a month, February in leap and non-leap years, and month 0 in type 5 checks against January. An invalid month still has to produce a length of 0, or the guard in `WeekdayOfMonth` is lost, and that needs a look in the shared implementation.

Other code has to move with this. The exported library switches from the schedule `Now` to `NowDateTime`. The benchmark, the test utility, the calendar test and the rrule comparison all switch to `nd::EncodeDate`, `nd::DecodeDate` and `nd::DaysInMonth`. The test utility's private `TempDir` gives way to the shared test temp directory, and the shell calls become child-process runs. The calendar test, which checks known day numbers, should pass unchanged against `nd`. The random comparison over decades against the Python rrule oracle should show no difference in occurrences. A direct test of the range bounds at 0.0, just below 2958466.0, at 2958466.0 itself, and at NaN would pin the limits.